This bench compares one logger exchange by the program, over loopback TCP and over a pseudo-terminal, against a "floor": a bare client doing the same exchange with the same simulator. On TCP, though, the bare client is a Qt socket with its own event-loop cost. It also stops reading at the first "#" without checking the reply. The program can end up faster than its own floor, and nothing says so.

The floor should be a raw client doing only the exchange and reading until the reply is complete and verified. The bench should fail, not just print, when the program beats a floor or misses a limit.

Today `bareTcp` opens a `QTcpSocket`, waits up to 2000 ms to connect, then on each round writes `frame(false)` and loops on `waitForReadyRead(3000)`/`readAll` until the buffer holds a `#`. It records the median of the per-round times. `main` prints a `PrintRow` for the TCP and serial exchanges, one for each window thread's CPU time, and the silent-logger wait, then returns 0 no matter what the rows say. So the bench is only a report, and a regression or a broken setup never shows in its exit code.

The trouble is with the floor. A `QTcpSocket` runs its waits through Qt's socket machinery, so the "bare" client pays costs that a raw socket would not. The program under test may then come in at or below the floor. That means the comparison is wrong, not that the program is fast. Stopping at the first `#` is also weaker than what the program does. The program has to receive the whole packet and check it, so the two sides do not do the same work. The download bench has the same gap. It makes sense to have one shared raw client for both, `BareTcpClient`, with `connect(port)` and `exchange(command, id)`. The exchange frames the command, sends it, and reads until a complete reply with a good checksum arrives. I prefer that to tightening the `QTcpSocket` loop here, because no amount of tightening removes the Qt layer, and two hand-written loops would drift apart again. After this, `QTcpSocket` is no longer needed in this file. The serial floor, `bareSerial` on the pty link with its 50 ms pause, stays as it is.

For the verdict, the two exchange rows should report the program's time over the floor as a ratio, through a floor-aware row printer (`PrintFloorRow`). That printer can flag a ratio below 1 as a broken bench. `main` then returns `BenchStatus()` in place of 0, so whatever the rows have flagged becomes the exit status. The other benches should end the same way. The CPU rows keep `PrintRow`: the TCP one against the bare client's time, and the serial one against a limit of 1.0.

There are edge cases to look at. `bareTcp` still returns -1 when the connection or an exchange fails, and `tcp / tcpFloor` would then turn into a negative ratio. I need to check that the printer or `BenchStatus` treats that as a failure and not as a pass. The same applies to `serialFloor` if `bareSerial` can fail. The timing now covers only `exchange`, so the floor includes the checksum check, which is intended. The header comment should say that the floor is a raw socket or descriptor.

A test run should show three things. The TCP floor comes out at or under the program's time. A forced ratio below 1, or a missed limit, makes the process exit nonzero. A failed bare connection also ends nonzero and is not reported as a success.